A note that is tied across a bar line currently risks losing its accidental in the next measure. For example, a D sharp tied into an unmarked D should keep sounding as D sharp for as long as the tie chain runs, even over several bars. An untied D later in that bar should go back to D natural. Playback, MIDI export and MusicXML export all need to agree on this, and a key-signature flat carried over a tie must stay flat too.

The sounding-pitch tests check that playback, MIDI and XML pick the same keys, but none of them cover a tie that crosses a bar line. My guess is that accidentals are looked up per measure, so the tied continuation is spelled without a mark in the new bar and comes out natural. That would make it sound 62 where 63 is wanted. The fix I want is that a note which continues a tie takes its altered pitch from the note the tie starts on, following the chain back through more than one bar. I don't want to carry the whole measure's accidental state across the bar line, because then the untied D that follows in bar 2 would wrongly stay sharp. Reading notation correctly means only the tied note keeps the alteration.

The test needs a D sharp tied into a whole-bar D and then on into a third bar, with a plain D right after it. Then, after changing to F major, a B tied over a bar should stay B flat. Playback and XML should list every note, "63 63 63 62 58 58". MIDI merges tied notes, so it should give "63 62 58". I should also check that every export goes through the same pitch routine, so none of them drifts from the others.